The program opens its data files, including the debug report page, with a plain open call. If a FIFO sits where a file is expected, the open blocks indefinitely. During a full-screen run the process then hangs while holding the keyboard and pointer. Every file the program reads should open without ever waiting. A FIFO, device or folder in a file's place should be treated as a missing file and reported the usual way.

Today, for opening files, the header offers only FileOpensForReading, a yes/no check that leaves nothing open. Callers such as ReadPage then do their own fopen. A check-then-open pair still leaves the real open free to hit a FIFO, because the path can be swapped between the check and the open. The open itself has to refuse anything that is not a regular file. So I'm adding one function that returns the FILE* of a regular file opened for reading, to be closed with fclose, or null for anything else. That way the type check and the open are the same step. FileOpensForReading should then mean exactly "this open would succeed", and the header needs <cstdio> for std::FILE.

Every reader should go through the new function. ReadPage is one of them, and the other call sites probably need a look too. A test should make a folder and a FIFO at the page path. It should check that the open fails promptly, that the usual cannot-open error box appears, and that the FIFO or folder is left in place.